Reading a PAP or INSIGHT block file that repeats an entry's code within one block leaves the alignment's residue bookkeeping inconsistent. The second line replaces the first line's characters, but residue numbers keep counting across both lines. An entry can then hold numbers that skip or exceed its positions, and the reverse index can be written past its end. A read with empty positions removed can also leave a hole in the numbering. Every such read should either succeed with residue numbers running 1, 2, 3… in position order, invaln their inverse and nres their count, or fail with its numbered message.

The block reader stores each block's lines into caln and ialn, and numbers residues while it stores them. For every character that notaa1 does not reject, it takes ++icumul_(i), a running per-entry count kept in a separate array that hold_entry grows alongside the entry slots. That is fine when each entry has one line per block. When a code repeats inside a block, the later line overwrites the same positions, but the counter has already advanced over the earlier line. The entry then ends up with numbers that do not start where they should, have gaps, and can be larger than the number of positions. ninvtyp sets nres to the last index it finds and fills invaln, which is sized by positions, so a number past maxaln writes outside the array.

I could try to undo the count when a line is replaced, but that means tracking which positions each earlier line touched. Numbering after the fact is simpler and always right. While storing, I mark a residue with 1 and a gap with 0. Once every line is in, a number_residues step in finish() walks each new entry (old_nseq_+1 through highest_) over positions 1..file_length_ and renumbers the residues consecutively. The icumul_ array and its memory_array include then go away. By construction an entry can no longer hold more residue numbers than positions. That matches the header, which I will extend to say a repeated line replaces the first and that residues are numbered from 1 in position order.

ninvtyp and rstaln should still hold up if some other path hands them an index past the position capacity. I'll add a small hold_residue_number helper that raises maxaln and reallocates when r exceeds invaln.extent(1), and call it from both. The compare_bookkeeping header should say so. A bookkeeping test can poke ialn(2,1) to maxaln+7 and check that both routines grow invaln, set invaln(beyond,1)=2, leave row 2 alone, and, for ninvtyp, report nres as that number.

There is a second way to get a hole, through blanks. The block layouts count a blank as a residue. A column that every line leaves blank would be dropped by rmempty when remove_gaps is set, leaving those residues' numbers missing. Before rmempty I will scan the new entries for a residue whose character is a blank. If one turns up, I run ninvtyp so the residue data is complete, as the character check would leave it, and then fail with message 375, passing the position and entry. The two-line PAP file "aa  AC DE / bb  FG HI" read with gaps removed should fail with 375 exactly once and still be consistent.

For the tests, I want one helper that asserts the consistency itself: residue numbers ascend from 1 in position order, each stays within invaln's extent and maps back to its position, and nres matches the count. I'll apply it after every read, including failed ones. The PapBlocks table gains an optional per-entry column of expected residue numbers. It covers a code twice in a block across three blocks, a repeated line longer than the block's first line (which is cut to the block width), and a line whose code is the word all.

A second test runs each malformed data file through four ways: PAP by "all", PAP after a PIR entry t with codes, INSIGHT by "all", and INSIGHT by codes. It pins which ways read and which fail with 375. The repeated-code files read under PAP and fail under INSIGHT, and the binary files fail everywhere. Nearby cases that should read cover three INSIGHT blocks, "all" over an alignment that already holds an entry, and repeated lines longer than the first, each checked by row and by the consistency helper.